`JetDatabase::columns()` returns a full table description for each table, but it only ever fills in the table name and each column's name, DAO type, size and allow-zero-length. The indexes are always empty and every default value is unset. A caller cannot tell these placeholders from a real table with no indexes and no defaults, and each column carries an unused value slot in every cached result. `columns()` should return only what it actually reads. The tests should keep checking that this data matches what SQLite reports for every table, in the file's order.

Today `columns()` builds one `JetTable` per table from the schema query, ordered by rowid. It sets `name` and appends a `JetField` for each column. Where `parseCreateTable` can read the CREATE statement, the column comes from the parse. Otherwise it comes from a `pragma_table_info` statement. Each field is built with four real members and a blank `QVariant()` as its default. `indexes` is never touched. The tests reflect this: for every table they assert that `indexes.isEmpty()` and that no field's `defaultValue.isValid()`. In other words, they pin down the absence of data that the type claims to carry.

That is the cause of the problem. The reader exists to answer one question cheaply for files of many tables: which columns, of what type and size, and whether text may be empty. It reuses the heavier type meant for `tables()`. Any consumer of `columns()`, such as the comparison in `CompareJet`, sees `JetTable` and `JetField` and could reasonably trust `indexes` or `defaultValue`. The cached copy kept for the schema version also holds a variant per column for nothing.

One option the code suggests is to keep `JetTable` and document that `columns()` leaves the extra members empty. Another is to pass a flag to `tables()`. I would rather give the result its own type: a table name plus a list of columns, each column carrying only name, type, size and allow-zero-length. The compiler then stops anyone reading indexes or defaults from it, and the value slot disappears. I name the members `table` and `columns` so that call sites read differently from `JetTable::name` and `fields`.

Several other places have to move with the type. The declarations in the structure header need updating. `fieldOf` becomes a helper that builds the new column type without the trailing `QVariant()`. Both the parsed path and the pragma fallback in `columns()` need the change, as does the type of the `cachedColumns_` member. The loop in `CompareJet` has to change to `table.table` and `table.columns`. Any other caller of `columns()` still needs a look. `newJetField` and `appendField` stay on `JetField`, since they describe a field to create, not one read back.

In the tests, `describe` takes a list of the new column type. `describeFromSqlite` builds its columns with the four members only. The first test keeps its real checks. The number of tables matches `tables()`, each name matches `full[t].name`, each column description matches what `pragma_table_info` lists in cid order, and table `t` is found with columns. The index and default assertions go away, because the type can no longer hold them. The many-tables test keeps its order check over 51 tables, from `표50` down to `표1`, and then the quoted name `표5"` with its single `y|20|16|0` column.

The edge cases the tests already cover should stay pinned under the new names. The cache must be reread after another connection adds table `b`. An `appendField` must show up as `z|10|9|0` after `y|10|5|1`. Reopening on another file must show only `c`. After `close()`, `columns()` must throw `platform::RuntimeError`. Both the parser path and the pragma fallback should still agree with SQLite, which the comparison against `describeFromSqlite` covers for every table regardless of which path produced it.